Inserting or removing many rows or columns at once in the grid is far too slow. InsertRows, InsertColumns, RemoveRows and RemoveColumns repeat the single-row or single-column operation for each item, and every repeat moves everything below again, so large edits take quadratic time. Each of these calls should take time linear in the grid's size. The results must not change: texts, heights, the remembered sizes of hidden rows (including a row hidden twice), the selection, the current cell, the footer, and the events fired must all end exactly as they do when rows go or come one at a time.

Today InsertRows calls InsertRow count times. Each call grows the grid by one, shifts the remembered sizes with ShiftInserted, moves the new last row up to aRow with MoveRowTo, empties its texts, remembers the cell, sets the row and fires OnRowInsert. RemoveRows calls RemoveRow from last down to first. Each call rebuilds selectedRows_, empties texts, runs DeleteLast and ShiftRemoved on oldSizes_, deletes the row, remembers the cell, fires OnRowDelete and clamps the footer. Every step touches all rows below the edit point, so a block of k rows costs about k times the grid's size. Columns work the same way.

The grid now has range operations: InsertRowRange, DeleteRowRange and their column versions. They move the following rows once and keep heights with their rows. I want the single-item calls and the range calls to share one private path per direction. InsertRow then becomes insertRowsAt(aRow, 1), and RemoveRow becomes removeRowRange(aRow, aRow). That way nothing can drift between the two entry points. I keep the existing argument checks in the public calls unchanged. InsertRows still returns false for aRow equal to RowCount, and I only skip the work when count is not positive.

Remembered sizes are the tricky part. The old per-row order had a particular effect. Removing last, then last-1, and so on, deletes the last entry recorded for each original index in the range. An extra entry (a row hidden twice) survives, and each later ShiftRemoved carries it up one, so it ends on first. Entries beyond the range move up by the range length. I add RemoveRange on TOldRowColValueList to reproduce this in one pass. A reverse scan marks, for each removed index, the last entry that has it. A compaction pass then drops the marked entries, sets survivors inside the range to first, and shifts entries beyond last by the removed count. Because the marks come from original indices only, they match what the sequential DeleteLast calls pick. ShiftInserted gains a count, with a default of 1 so other callers keep working.

Everything else follows the same idea. The selection keeps rows below first and moves rows past last up by the removed count, which is where the repeated rebuilds ended. Delete events still fire from last down to first. Insert events still fire count times, each with aRow, and the current row still ends on aRow. The footer clamp runs once at the end. Since the row count only falls, that should give the same result as clamping after every step. The old per-row calls emptied texts explicitly. I expect the range operations to give empty new cells and to discard removed ones, but that needs a look. The insert path now also runs inside EditorSuspension, as removal already did.

There are edge cases to watch. The range can cover a row hidden twice, the current row can sit inside the removed range, and entries of the other kind must be left untouched. The deleted-marks vector is indexed by Index minus first, so the bounds test has to come before that lookup.

The test should build two identical grids with hidden rows, one of them hidden twice, and a row height set on a hidden row. It removes a range from one grid and the same rows one at a time from the other, then inserts a range and the same rows one at a time. It then compares texts, heights, the remembered-size entries, the current row and both event logs. Finally it shows every row and checks that the hidden row comes back with its old height.